The tape sound code keeps its own column type, a copy of the column that the tape model already uses, so callers must convert between the two. A column whose value is marked as unreadable has no defined sound. The sound should take the tape's own columns and send such a column with no holes.

Today the sound header defines its own TColumn, with a Value defaulting to 0 and a Length defaulting to 5. Its comment says it mirrors how the tape model holds a column. That is a second type for the same thing. I want TTapeSound's ColumnReader to hand back the tape model's real column, so I will drop the local struct and include engine/murray_decode.h instead. A thin adapter type would keep the duplication and add a copy step, so I prefer reuse. The shared column probably carries more than Value and Length. The ColumnReader comment will say that only those two fields count.

The edge case is a column whose Value is NoValue. Its bits must not be keyed as holes, so the sound code needs a look to make such a column send no current in its elements. Brace initialisation of the old two-field struct will probably no longer fit the shared type. The tests in the sound, tape and player suites will need a small helper that sets only Value and Length. A new one-column case should pin down that NoValue with length 5 gives the same steps as an all-zero column: six space steps, then the stop of one and a half.